The design windows are hard to use with a screen reader such as Orca. The help formulas on the tab pages can't be reached at all, and a tab page isn't announced by its title when Ctrl+Tab moves into it. A result line is read without saying what it is the result of. Some entry boxes are spoken by a short caption like "时长：" instead of their fuller name, so two boxes sound alike. Drop-down lists and tooltip descriptions repeat or leave out what matters. The goal is for every page, result, formula and entry to be reachable and spoken clearly, once each, without changing how sighted users see or work the windows.

Right now `apply_look` makes the help labels plain wrapped text. They take no focus and have no text interaction, so a screen reader never lands on them, and their formulas would be spoken symbol by symbol anyway. I want them selectable by mouse and keyboard and given `Qt::StrongFocus`. Their accessible name should come from a spoken form of the text (`spoken_formula`), read as one line with "乘" for the multiplication signs. The test for `plain_formula` expects "普通视频： 视频文件体积：(音频码率+视频码率) 乘 时长 / 8". Result labels get a similar helper, `caption_results`, so the name is the caption followed by the value. `Window::set_text` then reports a new value through `result_given`, which lets the name drop back to the caption alone after a reset.

Giving help labels focus creates a new problem. They would sit in the Tab chain wherever they were built, so switching pages could put the focus inside a text, with a caret showing. To avoid that, after `link_captions` I place each help text after the last other tab-focusable control that shares its parent widget. Every help text I place becomes the new last control, so several help texts keep their design order. If a page has no other focusable control, its help text stays where it is. I decide a control is focusable by checking `focusPolicy() & Qt::TabFocus`, so labels that are not focusable don't count. I could change the design order instead, but that would tie the designs to a screen reader concern, so a reorder after building is the cleaner way.

Tab pages are a separate problem. The factory in window_and_tabs should turn a page into a panel named by its title. It only recognises a page whose parent is a `QStackedWidget` inside a `DesignTabWidget`. But `setAccessibleName` is called before `addTab`, when the page has no parent yet. That probably makes Qt create and cache a plain interface for it, and AT-SPI then exposes it as a filler that Orca skips. Setting the name once, after `addTab`, lets the factory see the page's real place.

Captions currently become the buddy of the first control they name whenever the caption has no buddy yet. Orca then speaks the label text instead of the accessible name I build, which can include a unit, like "时长 小时". I only want the buddy link when the caption says exactly that name. A small check, `reads_as`, trims the caption, removes any trailing full-width or ASCII colons, and compares the result with the name. Captions such as "* 时长：" then stop being buddies, and the control keeps its fuller name. The accessible name itself is still set as before.

Some other pieces go with this. Drop-down lists are described by their current item through `describe_by_current_item`, called right after the selected item is set. `build_window` first calls `tell_focus_before_caret`, so that focus is announced before any caret movement. It runs once for every window built, so it needs to be harmless when called again. In the tooltip code, the description no longer repeats the control's own text. If the tooltip equals that text, the description becomes empty. If the tooltip starts with that text and a line break, only that first line is removed.

Tests should check several things. Entries are still named by their captions. The help formula gets its spoken name. A result is named by caption plus value after computing, and by the caption alone after a reset. I would also like a test that a page switch lands on a button rather than a help text, and that a caption with a unit or a star is not attached as a buddy.